The control-language code folds commands and names to lower case in several places, and each place carries its own copy of the same ASCII transform. These copies are headed() and ControlFlow::command in this file, and Deck::command elsewhere. Another file already has a private lowering helper. Every spot should use one shared way of lowering text so the behaviour can't drift, with no change to what any command does.

Right now headed() takes the first word and lowers it in place with std::transform and std::tolower over unsigned char. ControlFlow::command does the same to words.front() to get the verb. Deck::command lowers the verb and then lowers the rebuilt text a second time. A file that holds control variables already has lowered(std::string_view) doing exactly this, but it sits in an anonymous namespace. I'll move it out into deckrun and declare it in the header, with a comment saying it is ASCII-only and why the language lowers names. Then every copy can call it. I prefer this to a new utility file or a local lambda, because the function already exists and fits. After that this file no longer needs <cctype> or <cmath>. I still need to check that <cmath> really isn't used elsewhere in the file before I drop it.

The lowering stays the same, including the unsigned char cast, so there's no change for non-ASCII bytes. headed() now builds its pair straight from lowered(substring), and verb becomes const. Tests should pin down these cases. A mixed-case verb like "ECHO" still dispatches as echo. headed() on leading tabs and on a single word with no rest gives an empty rest. Mixed-case text passed to execute arrives fully lowered.